The class that builds every view a dock shows is named DockExtrasFactory, but it makes every item's view, not only extras. It makes app icons, spacers, folders, the trash, the clock, the shelf files, menus and drop zones. The name misleads anyone reading the dock, cover or community code. It should be renamed to describe what it does, with behaviour left exactly as it is.

Today DockExtrasFactory holds createItemView and showItem, which switch on item.id.kind and cover spacers and icons. It also has the trash, folder, shelf-file and clock hooks, and the context-menu and drop-zone hooks, which default to placeholders or null. Subclasses such as DockExtraViews, and the NamedFolders test helper, override these. So "extras" only fits part of what the class does. I want a name that matches its real role. A narrower split into separate factories is possible, but that would change the override surface. A pure rename keeps each virtual, the make(Maker) fallback to a default instance, and the Maker alias unchanged.

This header only swaps the include and the Maker type in the two constructors and the m_coverExtras member. The parameter and member names still say "extras", and I leave them alone for now. Everything else that names the type must follow in the same step. That means the header and source file, the constructor definitions, SubmitDockSheet, VantrelScreenshotView, DockEnvironment::extras, main, and the test fixtures. Then nothing refers to the old header. No new test is needed. Existing cover and dock tests should build and pass unchanged, and that shows behaviour is kept.